Several source files, including the Win32 dialog code, are not laid out the way the project's formatter would lay them out. Long calls, conditions, range-for headers and expressions are wrapped early, leaving ragged continuation lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting them again is a no-op and later diffs show only real changes.

The dialog code has several long statements wrapped at a narrower width than the formatter now uses. In `WriteTemplate` the style mask is split after `DS_SETFONT |`. In `BaseUnitsAt96` the `CreateFontW` arguments run over three lines aligned under the open parenthesis. In `Dialog::Initialise`, `CreateDialogIndirectParamW` puts its last argument on a second line, the loop that walks children with `GetWindow(..., GW_HWNDNEXT)` splits its header, and the range-for over the two icon tuples splits its initializer list. None of this is wrong, but the formatter with its current settings produces different breaks, so each run of it over the file leaves a diff.

The cause is drift between how the code was wrapped and what the formatter now emits for its column limit. Given the wider limit, the formatter prefers one of two things. It keeps the whole statement on one line, as with the child-window `for` header. Or it breaks once after `=` or `:` and puts the full right-hand side on a single indented line, as with `style`, `w.hwnd` and the icon range-for. When the arguments still do not fit, as in the `CreateFontW` call, it packs them onto the continuation lines as fully as the limit allows.

I could rewrap by hand to something that looks tidier to me. I could also adjust the formatter's settings so they reproduce the old layout. Neither is worth it. Hand-wrapping would drift again on the next run, and the settings are probably chosen for the whole project, not this one file. The cheapest stable result is to accept the tool's output verbatim. So I run the formatter and keep what it writes, even where it breaks right after the `=`.

The risk to watch is a change in tokens, not just whitespace. I need to confirm that the DWORD style expression keeps its parenthesised `(shell ? DS_SHELLFONT : 0)`. The `CreateFontW` argument order must be identical. The loop condition `h != nullptr && place < w.by_place.size()` must be untouched. The structured binding over `std::tuple{ICON_BIG, ...}` and `std::tuple{ICON_SMALL, ...}` must keep both elements. A whitespace-insensitive comparison of before and after should come out empty.

The same drift probably affects the rest of the tree, so this goes beyond one file. The other Win32 dialog source has the same icon loop and a `CreateWindowExW` tooltip call. The GDI painter has `ExtCreatePen`, `CreateFontW`, GDI+ fill and ellipse calls, and a trailing comment that needs realigning. The process-launching helper has a `CreateProcessW` call and a function signature that now fit on one line each. The Win32 toolkit tests have aligned member comments, `WideCharToMultiByte` calls and a streamed `EXPECT_TRUE` message. I will format all of them in the same pass, so the tree is consistent and no single file stays out of step.

There is no behaviour to test here. The existing tests should pass unchanged, and any failure would mean I altered a token by accident. What really pins this down is running the formatter in check mode over these files and seeing it report nothing. Wiring that check into the build would stop the drift from coming back, and I should look at whether one already exists.